After a run, making or moving releases in the Release Tool (Apply All rebuilds each path) leaves passage histograms misleading. A new release carries the fish count of the release it was copied from but has no record of passage. A site it passes then counts those fish as released and none as passed. Such a histogram should say that not every release there was run, instead of showing false zeros.

Today runLeftRecords decides "no run yet" for the run as a whole. A release counts as run if its total_released is positive, or if some path element holds kept_stats or a game record. FillHistogram adds each matching release's total_released to the site totals whatever that release's state. A release whose path was built anew keeps a copied fish count, so the whole run still looks run. The site then shows that release's fish as released and never passed. I am adding a per-release check, releaseRan, which looks at the path for a game record, kept_stats, or the emptied spare that a pruned game leaves. It falls back to total_released only when there is no path. runLeftRecords will reuse it.

While filling, I flag notRun when a release that has not run passes the site, and show a new notice, kNotEveryReleaseRun. kNoRunYet stays for when nothing passing the site ran. The header doc and notice comment need updating. Tests should pin several cases. Pruned releases still count as run. A dam, a route, and a reach passed by both old and new releases get the new notice. A reach passed only by the new one gets kNoRunYet. A site no release passes keeps its total. A species filter that excludes the new release is unaffected. Once every release is rebuilt, every site says kNoRunYet.